The C++ sources and tests do not follow one consistent layout. Some long expressions, lambdas, initializer lists and argument lists are wrapped by hand, and some run past the wider line limit. The codebase should be brought to a single uniform formatting style so that diffs stay readable. Behaviour must not change.

In the binary lyrics parser, the 32-bit big-endian read of `units` is split after the second shift. That split suits a narrower column limit. Under the wider limit the project now uses, the formatter packs three of the four byte terms onto the first line and moves only the last term to the continuation. I am applying the formatter across the tree and not hand-tuning each spot, so the result is reproducible. In other files it also expands one-line lambdas, splits chained statements onto separate lines, and one-per-line initializer lists that overflow.

Nothing semantic changes here. The shift-and-or expression, the `units * 20u` time, the length check against `kRecordHead`, and the read of `n` all stay exactly as they are. No new test is needed. The existing parser and timeline tests should pass unchanged, which confirms the reformat is purely cosmetic.